Three members of the compiler host interface have names that are unclear or misleading. `HasTxt` actually rewrites a program's play type to fixed length. `GetScrNum` and `SetTvClick` are vague. The interface should describe what each call does, so that callers and implementers stop guessing. The main window also keeps leftover copies of two of these queries that nothing needs any more.

Today `CompilerHost` exposes three calls. `SetTvClick` marks a tree node selected and runs the click handler. `HasTxt` returns the key of the first program that cannot end by itself and, as a side effect, makes it fixed length; `ModelCompilerHost` already forwards it to `m_model.fixPlayTypes()`. `GetScrNum` forwards to `screenOfArea`. The model already uses the clearer names, so I am renaming the interface members to `select`, `fixPlayTypes` and `screenOfArea` to match it, rather than inventing new names. I also want to document `FindOverlap` and the mutating behaviour of `fixPlayTypes` in the header comments, since a name like `HasTxt` hid the fact that it writes.

Every implementer has to follow the rename: `ModelCompilerHost`, the fake host in the tests, and the callers in `stopAt`, `CheckProgram` and `forEachScreenArea`. `frmMain::HasTxt` and `frmMain::GetScrNum` only wrap the model, so I can drop them. The model tests then call `w->model.fixPlayTypes()` and `w->model.screenOfArea()` directly. They should still pin down three things: the first call returns "cR01", it sets that program's PT to 3, and a second call returns empty.